A hangup (SIGHUP) should shut the process down cleanly, the same way SIGINT and SIGTERM already do. Also, when start-up fails the user sees nothing on the terminal, because standard output has been turned into the log file. A failed start should say so on stderr and point to the log.

Today shell.h offers shell_thread_create, which starts each thread with SIGINT and SIGTERM blocked, and shell_run, which starts the event loop and waits only for those two signals. SIGHUP is in neither set, so it is never waited for. Its default action probably ends the process abruptly and skips the exit path through shell_run. Because every thread has to be started through the wrapper, a thread created any other way could take an exit signal it should not. I want SIGHUP in the exit set, and I want to drop the per-thread wrapper. Instead, I plan to block the exit signals once during start-up, before any other thread exists, so that every thread inherits the mask. Callers of shell_thread_create will need a look and will probably switch to plain thread creation. Any thread started before the mask is set is the edge case to watch.

The other gap is in main. Since stdout is redirected to qildnsc_stdout.txt, a qildnsc_init failure returns 1 without a word on the console. I will keep the log name in one constant and write a short failure report to stderr that names it. A test should send SIGHUP and expect the same exit status as SIGTERM. It should also force an init failure and check that stderr mentions the log file and that the process returns 1.